There are two copies of the loop that reads from the kernel's getrandom, retries on EINTR and short reads, and throws std::system_error on failure. One feeds the engine's random source reseeding. The other feeds password-hash salts. They can drift apart, and the engine's copy is exported from its header even though nothing there needs it. One shared kernel-random reader should serve both, with the same never-fall-back behaviour.

Right now RandomSource::Reseed fills its key with engine::KernelRandomBytes. That function loops on ::getrandom, continues on EINTR, advances on short reads and throws std::system_error with "getrandom" otherwise. The password hasher has its own ReadKernelRandom in an anonymous namespace, with the same logic over a fixed char array. Both are the same primitive, and it belongs in the rtl layer, because engine already depends on rtl for Wipe. The password hasher should not reach up into engine. So I'll move a single KernelRandomBytes into rtl and have both callers use it. The engine declaration and its doc comment go away, and so do the sys/random.h, cerrno and system_error includes in both files.

The hasher passes a char buffer and the engine passes uint8_t, so the shared function probably has to accept either, maybe as a void pointer. I still need to check that the new signature fits both. The reliability test drives KernelRandomBytes through a scripted getrandom. Its using-declaration has to switch to rtl::KernelRandomBytes. The test should still pin down three things: the EINTR retry, stitching of short reads, and the throw with errno kept when the kernel fails.